The end-to-end player suite runs only the tutorial by default. The Level 1 first-star case and the full three-level case are both disabled, because the scripted player could not upgrade stalls and was too slow. Now that the player can play the levels properly, the default run should cover the whole game: the tutorial unlocks Level 1 only, then each level is won in turn at the highest speed and the last one returns to the menu. Each level's result should be printed. There should also be a way to start at a chosen level without replaying the earlier ones.

Today the file holds three cases. TutorialUnlocksLevel1 reaches the menu, plays the tutorial and checks that Level 1 opens while Level 2 does not. DISABLED_Level1FirstStarAfterTheTutorial plays Level 1 until the first-star line, with a 240 second limit. DISABLED_AllThreeLevelsWonInTurn plays the tutorial and then loops over the three levels, printing each result and leaving each won level. That loop calls PlayLevel with an empty done line and reads KITE_PLAYER_LEVEL_SECONDS again on every pass, with 900 as the default. The first-star case was switched off because the player did not upgrade stalls. The player now has real level play: it reads places, upgrades stalls, puts out fires and breaks up fights. So the reason for keeping these runs out of the default suite is gone.

I am folding everything into one enabled case named AllThreeLevelsWonInTurn. The tutorial checks open it, so none of the tutorial coverage is lost, and a run of the whole game shows everything the separate cases did. The first-star case goes away: winning a level covers reaching its first star. Keeping the short tutorial case as well would start the game process a second time just to repeat checks the long case already makes. The header comment at the top of the file needs to describe the new flow instead of the old split.

For looking at one level on its own, I am adding an environment variable, KITE_PLAYER_FIRST_LEVEL. Users have to type that name, so it appears in the file. I parse it with atoi and clamp it with std::min and std::max to the range 1 to 3, so a bad value ends up at level 1 or level 3 rather than at a level that does not exist. When the variable is unset, `from` is 0 and the tutorial path runs with its unlock checks. When it is set, the test calls the player's new UnlockAllLevels, which presses the levels' unlock keys inside the tutorial and comes back to the menu through the pause menu. Both OpenLevel and the loop start at std::max(from, 1). The check that Level 1 is locked before the tutorial comes first and is unconditional, so it holds on both paths. The checks on Level 1 and Level 2 after the tutorial run only on the tutorial path, because the unlock keys open everything.

The per-level limit is now read once, before the loop, and its default drops to 540 seconds. I can still raise it through KITE_PLAYER_LEVEL_SECONDS if a level needs more time. This needs std::max and std::min, so I include <algorithm>.

The printed line should also say what the player was aiming for. I add the player's Plan().Summary() to it, next to the game time and the real time, so a level that is not won shows the state of its missions in the output. The flush stays after each print so progress appears before a failing assertion stops the run. Other parts have to move with this change: ScriptedPlayer gains UnlockAllLevels and Plan, and a LevelPlan header must exist with a Summary method. These are outside this file.

The test now pins down the following. The tutorial unlocks only Level 1. Each level is won within the limit. LeaveWonLevel succeeds, with the last level leading back to the menu. When started from a chosen level, the unlock keys really open Level 3 before the loop begins.